When a qBittorrent call fails, the error often does not say that qBittorrent was involved. An unreachable server is reported as a plain network error, and an answer that does not decode is a decoding error. "No such torrent" and "rejected the torrent" are generic errors. Callers, the UI and the JSON error output cannot tell which service failed unless they parse the message text. Every failure from the qBittorrent client, whether transport, refusal, undecodable answer or a reported non-action, should be attributed to qBittorrent. The error's kind and message should stay the same.

Today `QbitClient::send` returns `http_.send(req)` untouched. `parse_body` returns whatever `json_answer` produces. The decoders `torrents_from_json`, `transfer_from_json` and `torrent_details_from_json` pass their results straight back. The local checks in `webapi_version` and `main_data` build bare `decode_error`s. The "no torrent" and "rejected the torrent" cases use `AppError::other`. None of these errors records which service it concerns. A connection failure has kind `Http`, the same kind a Prowlarr or TVmaze failure has. So a caller that wants to say "qBittorrent is unreachable" has nothing reliable to go on.

Changing the kinds is tempting, but it is wrong. The kind describes what went wrong: network, decoding, refusal. Code relies on it. `torrent_details` checks `kind == AppError::Kind::Qbit && status == 404` to turn a refusal into "qBittorrent has no torrent". The tests and JSON output also expect `kind` to stay `http` for transport and decoding failures. The service is a separate fact, so I record it as a separate tag through `concerning`, using `AppError::Service::Qbit`. I keep that in a local constant so each call site stays short. Kind and message stay exactly as they are.

The question is where to attach the tag, since tagging every `return` would be noisy. I tag at the choke points. `send` covers the transport for everything that goes through it; `authed` and `login` probably route through it, but that still needs a look. `parse_body` covers answers that are not JSON. The decoders I wrap at the call sites in the client, not inside them. They are probably plain functions that tests call directly, and what they fail with only concerns qBittorrent once the client calls them. The remaining errors built by hand get wrapped where they are built: the Web API version check, the non-object main data, the missing torrent and the "Fails" body from `add_torrent`.

There are some edge cases. An error can pass through two tagged layers, for example in Prowlarr's `search_answer`, which tags again the response result it is handed. Tagging again with the same service must be harmless, so `concerning` has to be idempotent. It also has to accept both a `Result` and a bare `AppError`. The 404 check in `torrent_details` keeps working because tagging leaves `kind` and `status` alone. In `add_torrent` the auth failure and the `refusal(AppError::Kind::Qbit, res)` path are not wrapped here. I need to check whether a Qbit-kind refusal already carries the service. If it does not, those paths need wrapping too, because the intent is that refusals concern qBittorrent.

The same pattern applies to the other clients. Prowlarr gets tagging in `send`, `json_call`, the indexer and search decoding and the schema check. TVmaze gets it in `get`, its refusal and its decoders. The torrent download resolver tags only when it talks to Prowlarr's own origin with the key, not when it fetches an arbitrary URL. The headers should say which service each client's errors concern, and the JSON error output should show the service.

Tests should pin down several cases. Each decoding failure of `list_torrents` carries `Service::Qbit` with its message unchanged. Every rejected `add_torrent` case carries the service. An unreachable server still gives a message starting "network error: " with kind `Http`, and now also the service `Qbit`. For Prowlarr, the error JSON of an undecodable answer should show kind `http` and service `prowlarr`.